The untextured primitives (drawing a pixel, a line and a filled rectangle) still talk to the old fixed-function OpenGL directly, with immediate-mode vertices and projection-matrix pushes. The rest of the 2D renderer now draws through a chosen backend, so these calls bypass the batch and would fail on GL ES 2 and browser builds. They should draw through the same path as sprites and look exactly as they do now: pixel-centre alignment, the colour key drawn fully transparent, a line's final pixel filled in. A run without a window should do no drawing work.

Today each primitive calls BeginPrimitive, which bails out unless the renderer exists and has glReady set. It then turns off GL_ALPHA_TEST and sets the colour with glColor4ub, giving alpha 0 when the colour equals spriteColourKey and otherwise the current alpha scaled to a byte. It deselects any sprite slot and pushes the projection matrix with a (0.375, 0.375) translation. The draw itself is a glBegin/glEnd block. EndPrimitive then pops the matrix, resets the colour to white with currentAlpha, and re-enables the alpha test. All of this is GL 1.x state juggling that the new backend cannot express, because it runs one shader program and queues vertices in a batch.

The renderer now holds a backend, a drawing flag in place of glReady, and a spriteState template with textured set. So I describe each primitive as a DrawState and a small vertex array and hand both to backend->Draw. BeginPrimitive returns the renderer, or null when nothing should be drawn. It fills in the state from a copy of spriteState with texturing off, texture 0, alphaTest false, the requested primitive kind and a shift of 0.375. The colour becomes normalised floats, and the alpha rule for the colour key stays as it is now. Because the state travels with each draw, nothing has to be restored afterwards, and EndPrimitive can go. I still call SelectSlot(-1, -1, false) so the renderer's record of the selected slot matches what it is now. That function no longer touches GL, so the call is pure bookkeeping.

I could have kept direct GL calls behind a check for the GL backend. But that splits drawing across two paths, breaks on GLES and skips the batch ordering: the backend queues draws in order and flushes whenever state changes. Routing primitives through Draw keeps a rectangle drawn between two sprites in its right place in the frame.

Some edge cases need care. DrawLine still draws the segment and then a single point at the end vertex, because a GL line leaves out its last pixel. I reuse the same vertex and just switch state.primitive to points for the second call. FillRect keeps sorting its corners into left/right and top/bottom, so a negative width or height gives the same winding as before. The backend draws quads as two triangles, so whether culling still applies needs a look there. The colour key with alpha test off relies on the backend not discarding the fragment when alphaTest is false. Its fragment shader discards at or below a reference, so I need to confirm how alphaTest false feeds uAlphaReference. DrawVertex texture coordinates are zero and unused while untextured.

Elsewhere, the file's top comment should now speak of the view shift rather than the projection, and the GL include goes. Sprites and the renderer are moving to the backend at the same time. Anything else still reading glReady needs a look.

A test should use a capturing backend. A pixel should give one point at the rounded coordinates. A line should give a two-vertex line followed by a one-vertex point at its end. A rectangle with a negative size should give four sorted corners. Every state should be untextured, have the alpha test off and a 0.375 shift. The colour components should come from the low, middle and high bytes, and the alpha should be zero for the colour key. With the null backend nothing should be drawn at all.